The C++ sources don't follow one consistent layout. Some enums sit on a single line and others are split. Trailing comments don't line up. Some long declarations wrap while comparable ones fit on one line. Short helpers are sometimes one-liners. This produces noisy diffs and arguments in review. The whole tree should be brought to a single automatic formatting style, with no change in behaviour.

In this header, TComponent has several inconsistencies. The Operation enum is written on one line, while StateFlag is one enumerator per line. The trailing comments on Loading and Reading are padded with extra spaces to line up with the comment on Designing, which is not on an adjacent line. ValidateRename is wrapped even though it fits within the wider column limit the tree uses elsewhere. The comments on m_components and m_nameIndex don't align. Other files show the same pattern: one-line function bodies, enums split or joined case by case, and lambdas passed inline next to trailing arguments. A hand-fixed file drifts again on the next edit. So I'll apply one formatter configuration across the project and keep only whitespace and line-break changes.

The rules I'm settling on are these:
- Enums always get one enumerator per line.
- Trailing comments in consecutive lines align.
- Template headers join their declaration.
- Function bodies, other than lambdas, are never on a single line.
- Lambdas followed by further arguments go on their own line.
- Wrapping happens only past the column limit.

None of this should touch tokens. The check is that the build output and the test suite stay identical. The risk worth watching is comment alignment inside macro-heavy Qt declarations such as Q_PROPERTY, which should stay untouched.